The ZIP reader only opens archives from a path on disk. The fuzz targets, and any caller that already holds an archive in memory, have to write each input to a temporary file before parsing it. That round trip is slow and gets in the way of fuzzing. The reader should parse an archive directly from a memory buffer.

Today `ZipReader::open` takes a path, opens `file_` with "rb", resets `path_` and `bias_`, then finds the end records and reads the central directory through `file_`. All later access goes through `File` calls like `read`, `seek`, `tell` and `size`. So the cheapest seam is the `File` layer, not the parser. If `File` can serve a read-only view of a byte block, the directory code needs no second code path. I'll split everything after the open into a private `read_directories()`, shared by `open` and a new `open_memory(data, size)`. The memory version clears `entries_` and `path_` and zeroes `bias_`. Whether `open` itself already clears `entries_` still needs a look.

The memory view in `File` has some edge cases. A null `data` should act as an empty buffer so `is_open()` stays true. A seek past the end must succeed but then read nothing, the way a real file does. `close()` must drop the view. The caller keeps ownership of the buffer, so the declaration has to say it must outlive the reader or its next open.

Tests should check several things. Memory and path opens of the same archive should list identical entries. Empty, truncated and null buffers should fail with the no-valid-Zip status rather than crash. Entry data should read back correctly from memory.